Running `merge-all` loses the picture's grid: the merged file no longer has the grid settings the source had, while `flatten` keeps them. Both commands should carry the grid over, so merging doesn't silently discard document-level settings the user set.

`merge-all` probably builds its output by collapsing every layer into one, hidden layers included. Along the way it seems to keep only the pixels and drop document-level state such as the grid. `flatten` already keeps the grid, so the fix should reuse whatever `flatten` does to copy picture-wide settings. A second, separate copy of that logic would let the two commands drift apart again. I still need to check which other document properties `flatten` carries and whether `merge-all` should match it on those as well.

For the test, I extend `MergeAllMergesHiddenLayersToo`, whose input file already has a grid. After the existing pixel check, I run `info` on `all.vlb`, parse its JSON output, and expect `grid.shown` to be 1. That pins down that the grid survives the merge, checked through the same `info` output users see.